Today a blocking connect can only be stopped by the process-wide connect interrupt, which fails every connect in the process at once. A client needs to be able to abandon its own connect, whether it is already waiting or not yet started, while other connects in the process carry on unaffected.

The stack interface's SysConnect takes a socket, a peer and a timeout, and it fails with WSAEINTR only when connects are interrupted globally through ConnectInterrupt.h. That is a blunt tool. A client that wants to give up on its own connection has to stop everyone else's as well. The old tests reflect this: they call InterruptConnects and then have to reset it with ResetConnectInterruptForTesting. I want a per-call cancellation signal passed down to the platform wait, so I am adding a const CancelToken reference parameter to SysConnect. I prefer this to keeping a token in stack state, because the stack is shared across connections and the token has to belong to a single connect.

Every override has to follow the new signature: the POSIX stack, the scripted test stack (it forwards the token to real_), and the wrapping test stack. TIdSocketHandle::ConnectPeer also needs to take the token and pass it to SysConnect. The doc comment should say that cancellation fails the connect with WSAEINTR, both before the connect starts and while it waits, and that the global interrupt still works. Tests should check three things. Cancelling one token fails only that connect. The global interrupt still ends every waiting connect. The global interrupt also works when it is raised from a signal handler on the waiting thread.